On Windows the plugin breaks when its files live in a folder whose name has characters outside the system's ANSI code page, such as a user profile with accented or CJK letters. Our paths and environment values are UTF-8, but somewhere on the way to Windows they get read in the code page. Then the accounts file cannot be read, the selected account cannot be saved, and the tool cannot be found or gets a garbled accounts path. Status, switch and quota should all work in such a folder, and environment values should keep their exact UTF-8 bytes in both directions.

The platform layer hands our UTF-8 strings to the system. On the POSIX side that is fine: fopen, stat and getenv take bytes and the bytes are the path. On Windows the narrow C runtime calls read a char string in the active ANSI code page. So a UTF-8 folder name made of letters outside that page becomes a path that does not exist. Environment values are probably hit the same way: a narrow getenv or setenv transcodes through the code page, and any character the page cannot hold is lost. The accounts file, the selected-account file and the tool all end up in the same kind of folder, so one non-code-page folder name breaks status, switch and quota together.

The fix I want is to keep UTF-8 everywhere inside the program and convert to UTF-16 only at the Windows boundary. That means wide file opens, wide environment calls and probably a wide process launch, with UTF-16 turned back into UTF-8 on the way in. File reads go through one entry point, platform_open_read, so the conversion lives in one place. On POSIX it is just fopen in binary mode. I could instead switch the process to the UTF-8 code page through a manifest, but that depends on the Windows version and on how the binary is linked. Going through fs::path everywhere would also spread the conversion through code that now deals only in plain char strings.

The environment has an edge case. GetEnvironmentVariableW returns zero both for a missing variable and for one set to an empty string, so the Windows platform_getenv has to check the last error to tell the two apart. The wanted behaviour is that an empty but set variable comes back as an empty string, not null. The returned pointer also has to stay valid after the call, so the converted value needs storage that outlives it.

For tests I need to check the layer against Windows itself, not against the layer. So the test file gets its own helpers that read and write through _wfopen on the UTF-16 name, and the test support gains a utf8_path helper that turns an fs::path into its UTF-8 bytes as a std::string. One test sets a variable through env_scope and reads it back with GetEnvironmentVariableW, comparing the length and the wide text against foreign_folder_name. It then sets "é雪" and an empty string through SetEnvironmentVariableW and expects platform_getenv to return the exact UTF-8 bytes, and an empty but present string.

The second test builds a folder named foreign_folder_name inside the node. It writes the accounts and selected files there with wide calls and copies the standin executable in as tool.exe. It points GOOGLE_ACCOUNTS_FILE and BRELVANE_BIN at them and clears GOOGLE_SELECTED_FILE, so the selected path is worked out from the accounts folder. Status must report both paths as the same UTF-8, JSON-escaped. Switch must write "b@x\n" to the real file, read back through its wide name, and a second status must show the new selection. Quota must run the tool and return the project.

Last, the tool must receive GOOGLE_ACCOUNTS_FILE in the same bytes. Its log escapes each byte from 0x7F up as \u00XX and doubles backslashes, so the test builds that expected string from the accounts path and looks for it in the log. That pins that the launched process's environment is carried over without transcoding through the code page.